When a program writes into a pipe whose reader stops reading, the write blocks, and a program asked to stop on a signal hangs there instead of ending cleanly. Writes should give up without failing once the program wants to stop. The reader should also never be left holding half a line. Regular files should still be written whole or not at all.

Today WriteOut loops over the bytes in pieces of up to WritePieceSize, aligned to written_. On EAGAIN it polls for POLLOUT, and otherwise it sits in a blocking write. Nothing in that path looks at whether the program wants to stop, so a full pipe or a reader that never reads keeps the writer stuck. I can't just interrupt the write either, because a partial write into a pipe can cut a line. So I'm adding a process-wide StopWritingWhen predicate. When it is set and the descriptor isn't a regular file (checked with fstat), each piece waits in WaitForRoom first. WaitForRoom polls for POLLOUT every RoomCheckMilliseconds and checks the predicate before each poll. The piece is then capped at PIPE_BUF and cut at the last newline in it, unless it is already the final bytes. A pipe takes a write of at most PIPE_BUF whole, so a stop between pieces leaves only complete lines when each piece ends at a line end. On a stop I set stopped_ and write nothing further. That is no error, so error_ stays 0.

Regular files keep the old piece sizes, since they never wait on a reader. With a predicate installed, EAGAIN on a stoppable descriptor goes back to WaitForRoom instead of the old poll. Flush and commit still need a look to see how stopped_ should affect them. Tests should cover a stalled pipe reader: the stop takes effect within about a tenth of a second, what arrives ends at a newline, and no failure is reported. A regular file should still come out complete.